The public key directory code cannot tell callers when a directory copy is older than one already seen, when an update would make it too big for readers, when another process holds the lock too long, or when a public key already appears under another identifier. Each case needs its own result code.

Today the code namespace lists the provider's numbered results from 101 to 131. It has nothing for the new directory behaviour. The header version check will turn away an older copy of the directory. That copy still carries correct MACs, so returning kWrongMac or kBadMacHeader would mislead the caller. kDirectoryLength reports a malformed file on read, which is different from refusing a write that would grow past MaxDirectoryEntries. A lock waited on past its bounded time is a condition the caller can retry, not a kDirectoryWrite failure. Adding the same public key under a second identifier also needs its own answer.

I give that last case 112 and place it among the provider's existing codes, since it probably belongs to that set. The rolled-back, full and busy codes are this library's own, so I put them after 131 in a separately commented group as 132, 133 and 134. The directory header's comments have to name them too. LookupPublicKey can now return 132, and AddPublicKey can return 112, 133 and 134. Tests should pin down each exact code, and that the file is unchanged after 133 or 134.